Each time a task executor is created for a call, the per-task site record is first built as a temporary and then moved into its shared allocation. This happens on every call, so the record should be built directly in its final place, with no change in behaviour.

Right now `task_executor` looks up the worker, then calls `std::make_shared<const Site>` with a braced `Site{...}` temporary. That temporary holds the io_context pointer, the task id and the moved-in `TaskLoop` shared_ptr, and it is then moved again into the control block. The moves are cheap, but the step is pointless on a path that runs for every call. A plain three-argument call to `make_shared` with `Site` as an aggregate would need C++20 parenthesised aggregate init, which I do not want to rely on. So I am giving `Site` an explicit constructor that takes the context, the id and the loop, and I am passing those straight through.

With a user-declared constructor, `Site` stops being an aggregate. Any other place that brace-initialises it, or relies on aggregate behaviour, needs a check. Brace-init with the same argument order should still resolve to the constructor. The small-size note about `Site` is unaffected because the members stay the same. A test should confirm that the executor still reports the right context, id and loop, and that the loop stays alive through the executor after the caller lets go of its reference.